When I drag on a plan window's chart to zoom, no rubber band appears. The chart's background is white and the zoom band is invisible against it, so there is no feedback about the region that will be zoomed until the mouse is released. The plan view should show a visible band during the drag, like the other charts do.

The rubber band for zoom is drawn not-XOR, with a colour taken against the background. On the plan's white chart the default zoom pen, which is probably white, produces no visible change, so the band never shows. The cause sits in how TPlanForm configures its chart, not in the chart's band drawing. Changing the drawing mode would affect every chart in the application. Instead, in the TPlanForm constructor, next to where OnZoom and OnResize are wired, I set chart.Zoom().Pen() to clBlack so that the band contrasts with white. I add a comment explaining why the colour matters.

The test needs to prove the band is visible, not merely that zoom fires. It creates a plan, resizes it to 500 by 400 and grabs the chart image. It then presses the left button inside ChartRect and moves to a second point, and grabs the image again. Along the band's top edge, more than half the pixels between x0 and x1 should differ from the first image. Afterwards it moves back near the start point and releases there, two pixels from x0/y0, so the drag ends without leaving a meaningful zoom behind.